Today the amplitude of the column banding comes only from the window rule. There is no way to ask for the balanced rule instead, either when correcting an image or when profiling it. The residual reported after a correction, or with verify on the written file, is also just one amplitude number. That hides how much banding is really left.

Wanted: a per-run choice of the balanced amplitude rule for correction, profile and batch runs. The residual should also be reported as a fuller residual-band measure rather than a bare amplitude.

Right now profileFloat32Columns measures with measureBands and hands back its amplitude. correctImage's measure lambda calls measureAmplitude. After a correction, profile.residual is the amplitude of measureBands on the corrected samples, measured with the upper bound from before. writtenResidualAmplitude returns the same kind of double for the file as written.

I'll add a boolean to ImageRun, balancedAmplitude, that defaults to false. It reaches ImageRun through chooseBands, which now takes an AmplitudeChoice holding the typed amplitude and the balanced flag. BatchSettings carries the flag too. Both measure lambdas branch on run.balancedAmplitude. When it is set they call balancedAmplitude with the same view, bands, phase and upper bound. When it is not, they fall back to the current path, so the default result stays identical.

In the profile path I still call measureBands first in both cases. That keeps `before` and its profile filled for the report, and only the returned amplitude changes. For the residual I'll use residualBand from the balanced header, in both profile and verify. I keep the pre-correction upper bound, for the reason the BandProfile comment gives: the correction lifts the low percentiles, so a fresh bound would shift the star cut.

Changing the residual type ripples outward. BandProfile::residual, ImageResult::residual and the writtenResidualAmplitude signature all have to change, along with whatever prints them. Those printers still need a look.

Tests should check three things. With the flag off, the measured amplitude matches the old one exactly. With the flag on, the balanced rule's value reaches the correction. And the residual from profiling and from a verified write agree on a known image, PixInsight scaling included.